The bench program can only compare our library against its own baseline. It has no way to put our numbers next to the peer plotting scripts in ../shared/peers. Those scripts draw different pictures than our workloads do. Their line data is a noisy sine with different amplitude and frequency, their markers are rings and not points, and their histogram frequencies are uniform random. Any timing comparison is therefore unfair. I want the workloads to draw the same data the peers draw, plus a 1e7-point line case. I also want a way to time the library side alone and print one line per workload in the peers' output format, so that scripts/bench.sh can show both side by side.

Today zv_bench has three modes. The table mode times both the library and base sides. The --callgrind mode dumps counters for one workload. The --list mode prints workload names. There is no mode that produces output a peer comparison can consume. The data the workloads draw does not match the peers either. lineData produces a clean sine: 0.5 + 0.45·sin(2π·8x). The line-markers workloads use ZV_MARKER_POINT. histogramData mixes a sine profile with 0.25 of noise. Any frame time we report against a peer script would therefore compare different pictures.

I will bring the data in line with the peers. lineData becomes 0.5 + 0.35·sin(2π·5x), plus 0.02 times a centred value from the same Lcg the file already uses for scatter and histogram. I will note in a comment that this matches the peer scripts point for point. That claim holds only if the peers use the same generator and seed, and I still need to check that in ../shared/peers. For n of 1, x is currently 0. I will make it 0.5 so a single point lands mid-axis. n of 0 still produces an empty vector. histogramData becomes plain 0.1 + 0.8·g.next(). The three line-markers entries switch to ZV_MARKER_CIRCLE, with a comment that rings are what the peers draw. I will also add line-1e7 so the largest size the peers go to has a counterpart. That vector is 20 million floats, about 80 MB, which is acceptable for a bench.

For the new mode I considered passing a flag into runTable. That function is built around timing two sides and printing a comparison table. Bending it to skip the base side and change its output would muddle it. A separate runLibraryOnly function is simpler. It uses the same pieces: Bench, bench.side(true, w), window(true).makeCurrent(), timedFrame and median. It prints one line per workload: "libzarvo workload=… win=WxH frames=… frame_ms=… proc_cpu_ms=…". That line has to match the peers' line format exactly, and the field names still need checking against scripts/bench.sh --peers.

Frame count comes from the budget. I throw away the first draw because it pays for vertex arrays and shader variants. I time a second draw as an estimate. Then I run budget·1000/estimate frames, clamped to between 5 and 300. The estimate is floored at 0.1 ms so a near-zero second timing cannot blow up the division. I flush stdout after each line so the driving script sees progress on slow cases like 1e7. I reset the side before moving on so each workload's GL resources are freed.

In main, I add a --library-only boolean and dispatch to the new mode after the callgrind branch and before runTable. The existing --workload and --budget arguments apply unchanged. The usage comment at the top needs a matching entry. scripts/bench.sh needs its --peers path, which belongs to another file. Baseline tables produced before this change are no longer comparable, because the data changes for every line, marker and histogram workload.

For testing, I want to pin down a few things. --list should include line-1e7. --library-only with a single small workload should print exactly one line in the stated format, with frames between 5 and 300. Both modes should keep rejecting unknown workload names as before. A quick visual check that our line and histogram frames look like the peer renders would confirm the data really matches.